Error reports often name the wrong cause. When an insert hits a duplicate key, SQL Server follows error 2627 with the informational 3621 "The statement has been terminated", and KT.!MSGNO ends up holding 3621 and not the duplicate key. A login that times out, or a connection that drops, ends with DB-Library's generic "connection failed" (20002) or "dead or not enabled" (20047), which hide the real reason. Scripts need the real cause. KTBatch should also report each result set's own server error as R||n.!MSGNO, R||n.!SEVERITY and R||n.!MSGTEXT.

Right now ErrorHandler writes dbErr, dbErrStr, osErr and osErrStr into CapturedErrors for every DB-Library error except SYBESMSG, and MessageHandler writes msgNo, msgState, severity and msgText for every server message. Whatever arrives last in a call wins. That is the whole problem. FreeTDS and SQL Server both send a trailing notice after the condition that matters, and that notice overwrites the useful one before PublishErrors hands it to the script.

For server messages the rule can be stated with severity alone. SQL Server's errors start at severity 11, so anything at 10 or below is informational. A new message replaces the held one unless the held one is an error and the new one is informational. I'll put that test in a small function, ReplacesMessage, beside ResetErrors in the frame code, with a kInformationalSeverity constant of 10, so the threshold has one name. A later error still replaces an earlier error, informational messages still replace each other, and an error replaces an informational message. I considered "keep the first message" and rejected it: a batch with two real errors should report the later one, as it does today.

For DB-Library errors severity doesn't help, so I'll list the pairs. SYBEFCON is a consequence when the error held is SYBETIME, SYBEREAD, SYBEWRIT, SYBESEOF or SYBECONN. SYBEDDNE is a consequence of those same five and also of SYBEFCON itself, which covers a failed connection that is used again. When the new error is a consequence of the held one, the whole record stays as it is, osErr and its text included, so a script still sees the operating-system reason for the time-out. ErrorCount is still incremented, because the error did happen. Unrelated pairs keep the last-wins behaviour: SYBECOFL then SYBEFCON, SYBEDDNE then SYBESEOF, and SYBETIME then SYBECOFL all report the later error. After ResetErrors, dbErr is probably zero, which matches no cause.

KTBatch needs the server error for each result set, separate from the call-wide record. So MessageHandler will also fill a SetMessage record (msgNo, severity, text) whenever severity is above 10, and only then. Informational messages such as 5701 or 3621 never touch it, and a later error replaces an earlier one. ResetSetMessage empties it, and KTBatch should call it before each set. The KTBatch side, which publishes it as R||n.!MSGNO and the rest and sets the status to 0 when the statement failed, still needs its own work and a look at how the set boundaries are detected.

While I'm here, NotePackageError moves into this file, with its declaration going to the server header next to ErrorCount. It increments ErrorCount, which is server state, so it fits better beside the handlers. The body stays the same, so this file needs cstring for memcpy and the frame file no longer does. Every caller has to see the header it now lives in, and that still needs checking.

Tests should check a table of message pairs: 14 then 0 and 16 then 10 keep the first, while 16 then 11, 0 then 0 and 10 then 16 keep the second, with ErrorCount rising by two for each message. A second table covers cause and consequence for DB-Library errors, checking dbErr, dbErrStr and osErr, including the unrelated pairs. A third test runs 5701, then 2627 at severity 14, then 3621, and expects SetMessage to hold 2627. After that, 8134 at severity 16 should replace it, and ResetSetMessage should leave it empty.